The time-range export tests mix two concerns. The file also holds a test that stops the delimited-text and workbook exports part-way and checks that nothing is left behind. That test is about cancelling either export, not about ranges. The range export test also only checks the last progress report. A run that started at a wrong count, or that went backwards, would still pass. I want the range tests to cover ranges only and to check the whole progress sequence: it starts at zero of the total, ends at the total, and never goes backwards.

Today the range file has these two tests, among others. The first, RangeExport.WritesTheFullExportsRecordsInsideTheRangeAndTheWholeLogsInformation, loops over range cases and checks the CSV lines against the full export. It also checks the workbook's Log Data rows when a case asks for one. Its only progress check is that the final report is (5000, 5000). The second, AStopRequestEndsEitherExportWithNothingLeftBehind, opens a large log and requests a stop once progress reaches 100. It then expects a kCancelled error with the text "Cancelled" and a directory that holds only big.log. That test never sets a range, so it does not belong here.

The delimited-text test file is being reshaped around failures of both export engines, under an ExportTargets name. It now includes stop_token and the workbook export header. So the cancellation check probably moves there, next to the unreadable-record tests. I will remove it from this file rather than keep two copies. Once it is gone, this file no longer needs sstream, stop_token or export_error.h. The opening comment should say the file covers range texts and range-restricted exports only.

Moving the cancellation test leaves the range file with a weaker view of progress, so I will strengthen the check that stays. A range export still reads every record to decide which ones fall inside the range. The progress should therefore describe the whole log, not the slice that gets written. I will assert three things. The first report is (0, 5000). The last is (5000, 5000). The vector is sorted, via std::is_sorted from algorithm.

Pairs compare lexicographically. With a constant total, is_sorted means the done count never decreases. Repeated equal reports still pass, which is fine. A changing total would be caught only partly. Pinning both the first and the last report already fixes the total at the ends.

Finally, the test needs at least one progress report for front() and back() to be valid. The existing back() check already assumed that. What these assertions pin down is that a range export reports progress over the full log, from nothing to everything, in order.